The main window's three gauges stand in one column, but after switching to a language with longer labels, such as Turkish, each caption keeps its own width. The gauge bodies then no longer line up. All three captions should share the width that the longest translated caption needs. In the built-in language they should return to the usual width of 78.

Today each gauge keeps a fixed caption width of 78. In Turkish, the second gauge's caption "Transponderler" needs more than 78, so it either gets clipped or the gauges stop lining up. I want one step in the main window, run whenever the language changes, that takes the largest CaptionWidthNeeded of the three gauges and applies it to all of them. I'll declare it next to FillLanguageList and call it from the language-change path. I'm applying one shared value rather than letting each gauge size itself, because the gauges must stay aligned as a column. Widening only the gauge that overflows would break that alignment.

The shared width must not drop below the default 78. Otherwise switching back to English could leave the captions narrower than before or keep the stale Turkish width. I probably need max(78, widest needed), and I still need to check what CaptionWidthNeeded returns for short English captions. The tests should pin down three things. In Turkish, gauge 1 needs more than 78. All three gauges carry exactly that width. After switching back to the built-in language, all three are 78 again.